When a collection run is stopped partway, everything is lost: the next start fetches every listing page and detail page again, renumbers rows from the beginning, and cannot tell which pages already failed. For long tasks this wastes hours and produces duplicate or reordered data. A stopped run should be able to continue on the next start. That means keeping the rows already gathered with their serial numbers, and skipping pages that are done or have failed. Only the listing pages and detail pages still outstanding should be read. A run that finishes on its own has nothing to continue.

At present `TtaskMaster::start()` builds the address list and starts either the workers or `Gathering`, and nothing about the run survives it. `buildUrlList` hands the addresses straight to `frontier_`. `Gathering::start` reads its pages from `frontier_.startAddresses()`. `pageFailed` only tells the frontier and the owner. `handOverRows` goes through `deliverRows` and remembers the address when rows arrived. The only memory across runs is the incremental `knownUrls_`, and it is the wrong tool here. It records addresses that delivered rows, not failed ones or listing pages still unread, and it cannot bring the rows or the serial counter back.

My plan is to write into the run journal the owner now offers (`owner_->journal()`), within this task file's part of it (`journal_->part(taskFile_)`). The journal gets the start addresses, tagged as listing pages or as work pages. Each listing page is marked done or failed together with the links it gave. Each finished work page is stored with its delivered rows and the sink positions. Failed work pages are kept with their reason. I also store the next serial number under a per-part key, so a resumed run numbers on from where this run began. Script tasks (`tasktypes == 1`) take no part of their own and never resume from the journal. Every write is committed at once, so a page is in the journal with all its rows or not at all. A commit failure is reported only once.

Threads matter. The fetcher and gathering callbacks run off the main thread, so the journal writes are posted through `calls_`. A listing page's links are posted ahead of the rows those links later produce, which keeps the order in which they were gathered. That is why `Gathering`'s hooks get a new listing-read callback carrying the page and its links. A failed listing page is recorded by that same path. `pageFailed` therefore needs a flag so it does not also record that page as a failed work page.

For delivery I call `delivery_.deliver` directly instead of `deliverRows`, because I need to know whether a stop cut the delivery short. A page that a stop interrupted must not be marked done. The next run fetches it again, and its rows come back with it.

Resuming is handled by a separate path. It sorts the journal's addresses into listing pages (with those still Waiting or Leased left to read) and work pages. Work pages that are no longer waiting count as passed, and failed ones are handed back as failed. It then calls `frontier_.resume`. Because a resume must read only the listing pages left, `Gathering::start` now takes its pages explicitly instead of pulling them from the frontier. There are several edge cases. A direct or address-list task has its start list serve as the work list. If no listing pages are left, the frontier is marked complete and the workers start. If some remain and some work is also known, the workers start while gathering resumes. The remaining count shown in the message uses `work - min(work, passed)` so it cannot go below zero.

In other code, the header needs the journal members and the new methods. The frame has to open the journal before the master is created, bring the rows back into the grid, and finish or keep the journal when the run ends. `addSubPages` should pass newly found sub-pages to the journal. The frontier probably needs `resume`, `startListIsWork` and `dropLeftOut` added, which still needs a look. A test should stop a gathering run midway and start it again. It should then check that no row is duplicated, that serial numbers go on without a gap, that read listing pages are not fetched again, that failed pages stay failed, and that a page cut short by the stop is fetched again.